Every edit command has to remember to redraw the service grid itself afterwards. Sort, move, import, cut, paste, add and delete each do so by hand. Some only refresh the grid when the tree is also stale. The view should update itself after any document edit, whether it comes from a command or from undo/redo, so that nothing is left stale or redrawn twice.

Today SortServices runs its Edit and then calls RefreshServiceGrid directly. The same trailing call sits in CarryOut, the CSV imports, Cut1Click, Paste1Click and the add/delete handlers. SwapProcFav and similar code also read db.CurDisplayServiceMode straight from the database. The view now gets a FollowChange handler that takes a TDocumentChange. If the change touches antennas, streams, networks or providers, it updates the tree's branches in place. If it names a single service, it refreshes only that one. Otherwise it refreshes the whole grid for service or favorite changes. So the explicit refresh after Edit becomes redundant, and I remove it from SortServices here and from the other callers. Keeping both would draw the grid twice.

The display mode should come from the document's view state rather than the database field. So SwapProcFav uses doc.DisplayMode() for both the bound check and the FavoriteInfo index. I still need to confirm that Edit always reports a change that FollowChange reacts to. A test should sort, then undo, and check that the grid order follows each step without any manual refresh.